Every book whose statements need parameters of their own, such as a base-parameter book bound to its class or an element-type book filtered by a display mode, carries its own copy of the count-then-read loading loop and of the single-record reload. Small helpers are copied too: binding a catalogue reference pair, and falling back to a console message service. The copies can drift apart, and a book that uses the common path cannot bind its owner, so it could take in another owner's rows. I want one loading and reload path that every book shares and that respects each book's own selection.

Today TKVBookData::LoadData opens CountSql, sets the progress range, then walks SelectAllSql and appends each row. It reports progress every 100 rows and once more at the end if the last batch was partial. ReloadOne hands off to KVReadRecordRow, which binds only the key. None of this lets a subclass bind anything else. So TKVBaseParamBookData repeats the whole loop with BindClass sprinkled in, and has its own ReloadOne. TKVElementTypeBookData does the same with BindModeCondition, and its ReloadOne binds VAR_DBID and VAR_ID by hand. The two files also each define a MessagesOf, and one of them has a BindRef.

I'll give the base class a protected virtual BindSelection that does nothing by default. It gets called on the count, select-all and select-one queries. The two subclasses rename BindClass and BindModeCondition to it. The loop body moves into ReadRows(AWork, AProgress) and the single-row read into ReadOneRow. Both take a TKVWork the caller already holds, because both subclasses read more in the same transaction: the class name before the rows, and the base-parameter list after them. I could have kept per-class overrides of LoadData and pushed only the binding into a hook. But then the reload path through KVReadRecordRow would still ignore the owner, and that is the real risk. A list bound to one class could pull in a row belonging to another. Routing ReadOneRow through BindSelection closes that.

The base ReloadOne no longer uses KVReadRecordRow. It checks GetDBConnected and returns brFailed when disconnected. It returns brFailed when the unit of work fails. Otherwise it returns whatever ReadOneRow produced, brDone or brNotFound. ReadOneRow resets *AAppended itself, so a caller that uses it directly still gets a defined flag. Whether anything still calls KVReadRecordRow needs a look before I decide to keep it.

The element-type book needs care. It used to skip the select when ModeHasCondition was false. Now ReadRows runs unconditionally. ModeCondition yields "1 = 0" in at least one path, so the count should come back zero and ReadRows returns after setting a zero range. I'll say that in a comment, but I should check that every condition-less mode really produces a count of zero. Its ReloadOne keeps the ModeHasCondition guard and continues to the base-parameter work only when ReadOneRow returns brDone. The base-parameter book's own ReloadOne goes away, since the base one now binds the class through BindSelection.

The helpers move into the shared file. KVBindRecordRef sets both prefix columns NULL when the ID is 0, and sets DBID and ID otherwise. KVBookMessages returns the data module's service, or a static TKVConsoleMessageService when there is none. The header gets a forward declaration of TKVMessageService and the declarations. Any other file that still defines a local BindRef or MessagesOf, or calls the old names, probably needs updating too.

Tests should pin these down:
- A book bound to an owner loads only that owner's rows.
- Reloading a key that belongs to another owner returns brNotFound and appends nothing.
- Reloading an existing row updates it with *AAppended false; a row missing from the list is appended with the flag true.
- Progress is reported at each multiple of 100 and once at the end for a partial batch.
- An element-type book in a mode without a condition loads an empty list.
- A disconnected database gives brFailed.
- The message fallback works when the data module has no service.